The tests for the logic/event table builder check raw error numbers such as 5003, 3801, 5006, 5000, 5001 and 5008. The production code logs those same numbers as bare literals. A reader cannot tell what 5003 means without looking it up. If a code is ever renumbered, the tests and the code can drift apart without anything flagging the mismatch. The tests should name the errors they expect, so each case says in words which failure it pins, such as "event without a variable" or "logic table pack failed", and so the tests stay tied to the codes the builder actually emits.

Right now the test file for CLogicEventMakeFile lists its expected error codes as integers. In ChecksAndLimitsStopWithTheirCodes there is 5003 for a condition with no trigger variable, 3801 twice for non-bool conditions, and 5006 for no statement at all. It also has 5000 for three events over a limit of two, and the pair 5001 then 5008 for a string longer than the segment byte limit. ErrorRecordsNameTheConditionOrTheTable asserts 3801 against data.ErrorCodes() and 5003 against argumentOnly.ErrorCodes(). BuildersReturnNothingOnceAnErrorIsKept seeds the logger with 3801 through Logout before checking that GetLogicsTable returns nullptr. The builder itself passes the same literals into Logout, LogEventTableError and FinishTable, and the parser keeps its own local SyntaxErrorCode constant equal to 3801.

The problem is that the shared meaning of these numbers lives nowhere in the code. Every site repeats the value by hand. The parser's private constant is the hint that people already wanted a name, but it only covers one code and one file. I want one header, ErrorCode.h, that both the builder and its tests include, holding named codes: SyntaxError, EventWithoutVariable, EventTablePackFailed, EventTriggersOverLimit, StatementItemTooLong, LogicTablePackFailed, VariableDesTablePackFailed, plus the ones the seed-table tests use. Then a test and the code it checks refer to the same symbol.

The one real constraint is the type. The tests build std::vector<int> from these names, as in std::vector<int>{ErrorCode::SyntaxError}, and compare against GetCode() and LoggedRecord.code. Logout also takes the code where an int used to go. So the names must convert to int implicitly, and no narrowing can happen inside the braced initializers. A scoped enum class would force casts at every site, which defeats the readability goal. A namespace of constexpr ints, or a plain enum inside a namespace, keeps ErrorCode::X spelling and implicit int use. The values themselves must stay identical, since records, messages and any external consumer key on the numbers.

The mapping needs care, because a few names don't read the way one might guess. 5013, logged when the Y_CONFIG_MAX_LOGIC_TRIGGERED value fails strToInt, becomes VariableDesTablePackFailed. That is the name the existing number corresponds to. I keep the number rather than "fixing" the name here. 3801 is reused for a condition that isn't bool, so it maps to SyntaxError, which matches the parser. 5006 serves both the empty event list and the event-item FinishTable, so both become EventTablePackFailed.

Beyond this test file, the builder source swaps its literals for the names, and the parser drops its local constant in favor of the shared one. The LogicData tests and the seed-table load tests get the same treatment for 5001, 5008, 5013, 3043, 3011, 3090, 3301, 3801 and 6002. Any other file still using bare codes probably deserves the same pass later, but that needs a look rather than an assumption.

The tests should keep asserting exactly what they assert now: the order and count of codes per case, such as two SyntaxErrors, and StatementItemTooLong followed by LogicTablePackFailed. They should also keep the row, pos and keywords checks on the last record. If every expectation compiles against the named constants and passes unchanged, that shows the names carry the same values the builder emits.